When the same mobile number is written differently, for example 0912…, 98912…, +98 912 …, or with Persian digits and dashes, it is treated as different numbers. As a result, the check for recipients who already have this message waiting today misses them, and duplicates get queued. Such spellings should be recognised as one number. Non-mobile numbers should still be compared as stored.

The waiting-duplicates condition reads the waiting pairs into a list. It compares quote(code) with quote(studentcode), and quote(number) with quote(SmsRecivier). So a recipient's number matches only when it is stored byte for byte the same way, with NULL matching NULL and the integer 12 not matching the text '12'. The problem is that a mobile number written as 09121111111 and another written as +98 912 111 1111 never meet. I want the number compared through a canonical key. The code side stays as it is. The number side on both the roster column and q.SmsRecivier goes through message::numberKeySql. It takes the column and a fallback expression, and here the fallback is quote(column). That keeps today's exact-as-stored behaviour for anything that is not a mobile number. A canonical mobile key has no quotes, so it can never collide with a quoted text.

Normalising in C++ is not possible because the comparison happens entirely in SQL, so the SQL function has to be registered on the connection. The benchmark database probably needs message::sqlFunctions() passed in. The same key should also be used for the queue's samenumber partition, the sent-today check, and the preview's shared count, so that they all agree. The header comment needs updating too. Tests should cover one number written four ways counting as one, landlines compared as written, and blanks counting as no number.